Our synchronous bus requests are not freed when they finish. Each finished request is parked in the device context and freed only when the next one finishes or when the device goes. This workaround existed because the kernel model touched a request after a completion routine had returned STATUS_MORE_PROCESSING_REQUIRED. The kernel model now behaves like the real kernel and leaves the request to its owner, so the workaround should go. Each internal request should be freed as soon as its result is read. This file should keep only counting, admission, synchronous requests and starting transfers.

Today InternalSync builds an internal request and sends it with IoCallDriver. If the request is pending, it waits on an event that SignalDone sets. On time-out it cancels the request and waits again. It then reads IoStatus.Status. It does not free the request. Instead it swaps the request into ctx->retiredIrp with an atomic exchange and frees whatever request was parked there before. FreeRetiredIrp empties that slot on the way out. The comment explains why: the kernel touched the request once more after a completion routine that kept it, possibly after our event was already set on another thread.

That behaviour was a fault in the kernel model, not a rule of the real kernel. Once a routine returns STATUS_MORE_PROCESSING_REQUIRED, the request belongs to whoever allocated it, and it may already be freed. The kernel model now honours this. Its new test uses a held bus device that completes the request after IoCallDriver has returned, together with a routine that frees the request itself. The address sanitizer would catch any later touch. With that guarantee in place, InternalSync can call IoFreeIrp directly after reading the status. The retired slot and the atomics are just extra state, and they kept one request alive for the device's whole lifetime.

I could keep the slot as defensive insurance, but that would hide any regression in the model. A wrong touch after completion should show up in the sanitized tests, not be covered over. The wait stays unchanged, including the cancel-and-wait-again on time-out. That second wait is what makes the immediate free correct, because the request is never left with the bus driver when we free it.

I also want this file to be only about counting, admission, synchronous requests and starting asynchronous transfers. The USBD-to-NT status mapping (UsbdToNt), the event-setting routine and the asynchronous completion (AsyncContext and AsyncDone, which free the URB, set Information and drop the outstanding count) move out of it. StartAsyncTransfer still registers AsyncDone, and InternalSync still needs an event-setting routine, so both must be reachable from wherever they now live, probably through DrvLocal.h. UsbdToNt callers elsewhere need the same. The file's header comment should say what the file now holds. The trace tag for the time-out in CallUSBD changes from "DrvVendor" to "DrvInside". The old tag does not seem to fit internal requests, though I have not confirmed which tag scheme is intended.

Other places still need a look. The retiredIrp field in SensorDeviceContext should go. Every caller of FreeRetiredIrp, probably on the removal or stop path, has to be removed, or the build breaks. I should also check that nothing else reads retiredIrp.

For tests, the sensor driver's existing synchronous paths, such as configuration and pipe setup, should run under the sanitizer with no leaks and no use-after-free. That includes the time-out path, where the request is cancelled and then freed. A bus that completes the internal request on another thread after IoCallDriver returns is the case that matters most, and the held-device pattern in the kernel test shows how to build one. Device removal should also leave no request behind, since nothing is parked any more.